Several parts of the backup code each keep their own copy of the rule for taking the file name from a path as the server writes it, with '/' or '\'. They should share one rule so they cannot drift apart. Retention ordering also breaks its own promise: a file name given twice should keep its first, newer place.

Today `RunHistory::fileNames` turns each record's file into a name through a local `NameOf`, which cuts after the last '/' or '\'. The same logic is copied in the retention code (`FileNameOf`) and the clock check (`ServerFileName`). The backup runner has a fourth copy built on a regular expression. All of them exist because the server may run on Windows while this machine only knows '/'. I am moving one version next to `BackupFileName` in the backup plan code, with the comment about Windows paths, and pointing every caller at it. The runner's regex version and its `QRegularExpression` include go away. This file then needs the backup plan header, which I still have to check or add.

While touching retention I noticed that `InRunOrder` calls `rank.insert` for every path. On a repeated name that overwrites the earlier rank with a later one, against its own comment. I will insert a name only when it is not yet present. Tests should cover Windows, POSIX and mixed paths, a bare name, and a trailing separator giving an empty name. They should also check that a duplicate name keeps its newest rank.